When flight cannot start because the display cannot be opened, the game goes back to the title window and gives no reason. The player is left guessing, and anyone reading logs finds nothing either. The reason should be written to stderr and shown in a message over the title window when it reopens. It should appear once, and closing it should leave the title window open as usual.

Right now FullScreen calls EnterFlight. If that fails, it returns Screen::Title, and the comment only promises that the pointer comes back. EnterFlight returns false as soon as Graphics fails, and it cannot say why, so the caller has nothing to report. I will give EnterFlight a std::string* out parameter and pass it to Graphics so the graphics layer can fill in the reason. Graphics has to gain that parameter too, and its other callers probably need checking. In FullScreen I print "Brezlin: flight cannot start: " plus the reason to stderr. I also queue "Flight cannot start: " plus the reason for the title window through NoteOnTitleWindow from frontend/title.h.

I queue the note instead of opening a dialog here. No screen opens another, and the title window shows the note when it next opens and then clears it, so there is no extra call depth and it appears only once. The frame-loop test sets GW to 0. It should check that no frame runs, that stderr reads exactly "Brezlin: flight cannot start: no display of 0 x 768\n", and that the next TitleChoices shows "Flight cannot start: no display of 0 x 768".